When the client runs with JSON Lines logging on standard error, the emulator providers still write plain-text error lines to that stream whenever no emulator log is set. This breaks log consumers that parse every line as JSON. Every line on standard error should be JSON in that mode.

The client's headless front end already writes JSON Lines when `state.service.json_log` is set. The emulator's `ReportProviderError` does not follow that setting. With `QOR_EMULATOR_LOG` unset or empty, it writes a stamped, plain-text "qorprt emulator:" line straight to fd 2. The emulator code has no link to the client's options, so it cannot know the client chose JSON. An environment variable is the simplest channel that reaches it. In main, after `RouteEmulatorLog`, I set `QOR_LOG_FORMAT` to "json" when `json_log` is on. The emulator then checks for exactly "json" and emits an object with time, kind "emulator" and the text escaped by `JsonString`.

That requires the JSON helpers in a place both sides can use. I move json_text into common under a `common` namespace and put the variable-name constant there. Every client caller then needs its include path and `common::` qualifiers updated. One edge case is that the variable is read only when no emulator log is set, so text going to a log file keeps its current form. A test should set the variable, trigger a provider error with no log configured, and check that the stderr line parses as JSON and carries kind "emulator". It should also check that without the variable the line stays plain text.